The help module does not expose the feedback window or the bug-report form. An unhandled exception therefore has no report to end on. Users should be able to open the feedback form by name. A crash should show the bug-report form, filled in with the error, before the program ends.

Right now VmAppHelp::Install registers only AboutWindow, AssistWindow and ENFunctionWindow with the App. Nothing gives the app a way to reach SendFeedback. Nothing tells it what to show when an exception escapes everything else. The App already has RegisterWindow for named windows, and it apparently has a SetBugReportForm hook that takes a code and a message. I register SendFeedback next to the others through its Instance() factory, the same as the other help windows. I install a lambda for the bug-report hook rather than having the App include help headers directly, so the dependency stays inside the help module.

In the lambda I hold the instance in a QPointer and hide() it first, in case it was already visible non-modally. Then I call SetError with the code and message and exec() it modally, because the program ends after it returns. That probably needs a QPointer include. A test should check that the hook receives the code and message, and that the SendFeedback name resolves to a window.